Scaling the camera size from the console always multiplies it by the given factor, so repeated or extreme factors can push it to zero, negative, or absurdly large values that break the view or saved views. The camera size should stay in a sane positive range, and a refused change should be reported as an error.

Today ScaleCameraSize takes the view lock and does camera_size *= factor with no check. A factor of zero or below, or one large enough to overflow, leaves the view with a size it cannot render sensibly. Related parsing elsewhere already talks about keeping view floats finite so saved views reload. So I compute the product first, into a double, and only store it when it is above 0 and at most kMaxCameraSize. Otherwise the old value stays, and an error naming the limit is printed. Checking the product rather than just the factor matters, because small factors applied many times would otherwise drift toward zero or past the bound.

I release the view lock before printing, with the lock in its own block and an early return on success, so the message isn't written while the view is held. Probably NaN falls out naturally: both comparisons are false, so it is refused. A test should cover a factor of 0, a negative factor, one that crosses kMaxCameraSize, and a normal factor that does update the size.